The league entry pages are awkward from the keyboard, and the tests do not hold them to it. When a definition or a name is refused, the keyboard should go back to the refused box with its text selected, so the user can retype at once. Escape should abandon the new league on every entry page, just as Cancel does. A 17th player should be refused with a "Team full" message rather than dropped silently. A help balloon should close with its page. Remove with nothing chosen should only beep. Each of these needs a test.

Today the entry-page tests check what is kept after a refusal: the page stays, the typed league name stays, and the table name is stored before any check. They never check where the keyboard is. So after the "Invalid Games to Play entered" box, or a refused player name, focus could end up anywhere and the tests would still pass. I want each refusal row to name the box it refused. That is text2 for games to play, text3 for the date, Text1 for the league name, Combo1 for the days/weeks/months count and Combo2 for the unit. The check is that this box has the keyboard with its text selected. The names page and the team page get the same check on txtName.

The other test files already call KeyboardBackIn on a widget, so I am probably reusing a shared helper. Here I only wrap it in a small keyboardBackIn(page, name) that looks up the child by name, like the existing enabled and text helpers. In the refusal rows, the long message strings split across several literals are easier to read as one literal each, now that a column follows them.

The cancel test covers only the Cancel button, command1, on Wizard1, Wizard3 and Wizard2. Escape is the other half of the same promise, so I double the rows with an escape flag rather than write a second test. For the Escape case I focus the page's first QLineEdit, press Escape in it, and run ProcessUnloads, because the page unloads later and not within the key press. The three pages must then be gone, the same as after Cancel. Pressing inside a line edit matters: a shortcut that only works when a button has focus would miss the common case. The old expression picking the button had command1 in both branches, so a plain command1 is clearer.

The 17th-player test now states the opposite of what I want. It asserts no message, that the list stops at 16 and that gTeamSquads[1][16] is "P14". I rename it to say the player is refused. Then I expect exactly one box titled "Team full", the list still at 16, gTeamSquads[1][16] still "P14", and "P15" left in txtName so nothing typed is lost. The BoxAnswers has to be created before AddEach, or the box is not caught. For the valid and refused names before that, the keyboard check goes only in the rows that raise a box.

Remove after Remove is an edge case worth pinning. After a removal nothing should stay selected, so a second click must change nothing. I add it to the plain names test and to the squad test. The lists and counts that the tests already check then show that no second name went. A beep cannot easily be checked, but the unchanged list says enough.

Last, balloons. The help-button test opens a balloon and clears it with ProcessUnloads, but nothing checks that a balloon goes when its page moves on. A new test opens command4's balloon on Wizard1, defines the league, and expects no visible balloons once Wizard3 is up. It then does the same on Wizard3 through cmdclose to Wizard5. These tests should fail until the pages handle focus, Escape, the full-team refusal, selection after Remove and balloon lifetime, so the production code must change with them.